The pre-parse check that decides whether a settings file holds only plain markup, before JUCE's parser reads it, accepts some texts that JUCE reads differently or never finishes reading. One case is a comment that is never closed. Another is a processing instruction that is never closed. A third is any processing instruction inside an element. In these cases the parser either reads on inside the comment as if it were markup, or loops for ever. The check should refuse such files so they are never handed to the parser. An end tag cut off by the end of the text should still pass.

Right now `endAfter` returns `text.size()` when the marker is missing. So `hasOnlyPlainMarkup` treats an unclosed `<!--` or `<?` as running harmlessly to the end of the text, and it accepts it. JUCE's parser does not see it that way. After an unterminated comment it carries on reading the rest as markup. That means the structure the check validated is not the structure the parser builds. Processing instructions inside an element are worse. The parser skips the instruction, steps back before it to read the following text, and repeats that without end. The check currently lets them through at any depth.

My fix is to make `endAfter` report `npos` when the marker is absent and let each caller decide what that means. For comments and processing instructions, a missing close means refusing. I also refuse `<?` whenever `depth > 0`, so instructions are allowed only outside every element. I'm changing the return value rather than adding a separate "found" check at each call site. A silent fallback to the end of the text is exactly the assumption that caused the bug, so it should be removed at its source. The end-tag branch is the one place where reaching the end of the text really matches the parser's behaviour. There I clamp the result with `std::min` against `text.size()`, which needs `<algorithm>`. The `npos` from an unclosed end tag therefore becomes the end of the text, and an end tag cut off at the end is accepted as before. The `<!` branch and the rest of the file may call `endAfter` too, and each such call needs checking for how it handles `npos` now. The doc comment for the function should also say that comments and instructions must be closed and that instructions are allowed only before the root.

Tests should cover several cases. An unclosed comment is refused. An unclosed processing instruction is refused. A processing instruction inside an element is refused, even when it is closed. A closed processing instruction before the root element still passes. A text ending in a truncated `</tag` is not refused by this check.